Several small things in the Qt window behave wrongly. Clicking a file that is already highlighted does nothing, so a path edited in the box cannot be restored by clicking the file again. Ctrl+click on the highlighted entry clears it on screen, although the selection is still held. Opening the folder that is already open does not re-read the disk. Showing a window that is already open leaves it behind other windows. A long text put into a box shows its end, not its beginning. A long folder in the closed drive list is cut off with no sign that it is cut.

Today a ListBox or FileList reports only currentRowChanged, and that signal is what sets the model's list index, which in turn fires the click. A press on the row that is already current changes nothing, so no click happens. I plan to watch mouse presses on the list's viewport through the eventFilter the window already has. A left-button press on the row that the model holds as ListIndex runs onClick inside Act. A press on any other row I leave alone, because the highlight moves and the click already comes through the model. The press arrives before Qt moves the current row, so ListIndex still holds the old row when I compare. That keeps the click from firing twice. The existing FocusOut handling stays after this check and is unchanged.

Ctrl+click on the highlighted entry clears Qt's selection, but the model still holds that entry, and a run would still use it. Both ListBox/FileList and FolderList need the same fix. I will connect itemSelectionChanged to Sync(control) and guard it with syncing_, so the view goes back to what the model holds without calling itself again. I would rather do this than block Ctrl+click as an input case: any path that disagrees with the model gets corrected, and the model stays the one source of truth.

When a folder is activated, the code calls folder.SetPath(folder.List(index)). Setting the path the folder already has fires no change. So activating the open folder, which is how the operator asks for the disk to be read again, does nothing. I will compare the path with folder.Path() first. If they match, I call Refresh on every FileList in the form whose Path equals the folder's path. That comparison is exact on strings, so a list that spells the same folder differently would be skipped; I should probably check that paths are held in the same form everywhere.

For the window itself, Form::Show currently returns early when the form is already visible. It needs to go on past that point and increment a ShowCount. SyncForm then remembers the last count it saw. It calls raise and activateWindow only when the count has grown and the window was visible both before and after. A first show is not raised, because it is not a case of being shown again. The count is recorded even when the form is hidden, so that later syncs do not raise the window again.

For the TextBox, Sync calls setText only when the text differs. Right after that I move the cursor to position 0, so a long sample line reads from its start. Typing never reaches this code, because the edit and the model already agree. For the drive list, I will paint the closed combo myself. The style draws the frame, and I elide currentText to the edit-field rect less two pixels, since the style draws the label one pixel in from each side. Eliding the item texts instead would also shorten the open list, which should stay as wide as its longest entry.

Tests should pin down the following. A press on the highlighted row fires onClick exactly once. A press on another row also fires it only once. Ctrl+click leaves the model's entry selected on screen. Activating the open folder refreshes a matching FileList. A second Show increases ShowCount and keeps the window visible. A long text set from the model leaves cursorPosition at 0.